When a save reads the package's existing Preview.pdf to reuse its pages, the reader copies every page's JPEG out of the file. Most of the file's bytes end up duplicated even when nothing is reused. Reading a preview should not copy pages that end up unused, and a page should be copied only when it is actually kept.

Today imagePagesOfPdf returns a QList<KeyedImage>, so each page's JPEG becomes its own QByteArray copied out of the PDF. The snapshot store keeps those copies in m_previewPages and m_pages even though it mostly just compares them or keeps them on hand. Instead I'll return a small struct holding a QByteArrayView into the file plus the key. The doc comment has to say the views are valid only while the PDF bytes live. Keeping KeyedImage and copying lazily elsewhere would still pay the copy inside the reader.

The other code then has to adapt. writeImagePages becomes a template over the page type, so a file that was read can be rewritten and compared without copying. PdfBuilder::appendStream and the snapshot key function take QByteArrayView. The store must keep m_preview alive alongside the views. Tests that expect a list of KeyedImage need a helper that copies the pages out. The round-trip test should still show that exactly what was written reads back, and that a flipped byte gives nothing.